When the WebKit web process behind a window's page crashes, runs out of memory or is killed, the app never hears about it. The window stays blank and nothing is logged. The app should notice when a page's engine process ends, record why in the log, and load the page again so the user is not left with a dead view.

The GTK backend's connect_signals wires the view's close, load-changed, load-failed, TLS-error, title and zoom signals. Nothing listens for WebKit's "web-process-terminated". When the renderer dies, the core is never told, and the view stays empty until something loads a page in it again. The backend should only report the event and leave the decision to the core. That matches how load_failed and close_requested already work through the host interface. So I'll give the host interface a pure virtual page_process_ended that takes a reason string, with a comment that the view shows nothing until it loads again. WindowEntry will forward it to an optional hook, guarded and only while the window is open. The headless test window needs a matching entry point.

In the GTK handler I'll turn WebKitWebProcessTerminationReason into readable text: "crashed", "out of memory", and "ended" as a default, so that any other reason, such as a termination the app asked for, still gets reported. I also need the static declaration in the header. The test should pin down the recovery policy the core applies. Main starts over by navigating to the start page, with no reload. An extra window reloads once and does not navigate. Each window logs one line naming it and giving the reason.